Today the partitioner always makes a fixed number of runs and V-cycles, set through nruns and nvcycles. Users with a deadline cannot say "spend about this many seconds", and users who just want "quick" or "good" have to guess sensible values for those two knobs. I want a wall-clock time budget, taken by the command line, the C++ and C options and Python. Under a budget the result should report how many runs and V-cycles actually ran, so the partition can be repeated without the budget. I also want named presets (fast, default, quality) that explicit options can still override.

The option table in this file drives everything. Each row gives the command-line name, the key, the kind, the keyword names, the bounds, the getter and setter on Options, the matching field in the C struct veldan_options, and the help text. The ptype row sits just before ctype, and nvcycles is an Integer row bounded 0 to INT_MAX. There is no row that carries a duration, and nothing names a bundle of settings. So the only way to trade time for cut is to tune nruns and nvcycles by hand.

For the budget I am adding a "time" row of kind Real, mapped to Options::time and stored as a CField::Double at offsetof(veldan_options, time). Its bounds are 0, 0 like the other rows that have no integer limits. The checks for negative, NaN and infinite values belong in validation, probably elsewhere, and the tests expect InvalidOptions for each. The help text has to say three things: nruns is not used while a budget is set, at least one run is made, and the report gives the counts that repeat the partition. Result gains nruns and nvcycles for that. The C metrics struct has to carry them too, and so does the Python result.

A preset is not a field of Options. It picks starting values that later options override. So its row is OptionKind::Program with kPresetNames, no getter or setter, and CField::None, and it goes right after ptype. Then FindOption and the Python keyword code can resolve its name the way they resolve any keyword. The alternative was to make it a real field and apply it inside Partition. But then it would be hard to tell whether an explicit nruns came from the user or from the defaults. Building the Options first with PresetOptions and letting the caller override fields avoids that. Fast sets nruns to 2 and nvcycles to 0, Quality sets 20 and 2, and Default leaves the defaults alone. Any value outside the enumeration throws Error with InvalidOptions and the number in the message, which needs std::to_string and therefore <string>. The C entry point veldan_preset_options checks its own range, copies the values through OptionsToC, and resets initial to nullptr. kPresetNames and the Program kind probably still need to be defined next to the scheme names, and the CLI has to apply the preset before the other flags. That needs a look.

As for edge cases, the help says nvcycles should not exceed nruns. Under a budget the reported nvcycles must stay at or below both the nvcycles asked for and the runs made. Repeating the partition also requires fixing ctype to the coarsening that actually ran, because the default changes under a budget, as the test notes with H1.

The tests should cover these points. A timed run with Fast, on both schemes, makes at least one run. Its reported counts, fed back with time 0 and one thread, give identical parts. The C preset for quality matches PresetOptions, with time 0 and a null initial. Preset 3 fails in C and preset 7 throws in C++.